MIDI export currently writes a file with no user choice over its tempo. Users want a setting in the SoundFont/settings dialog that controls whether an exported .MID follows the grid's tempo changes or uses a single tempo taken from the first beat of the range.

The right column of SoundFontDlg is built row by row in a grid, with numberEdit fields such as magnification_ writing straight into values_ through a lambda. fill() copies values_ back into those controls. Nothing in the dialog exposes how an exported MIDI file handles tempo. I'm adding a checkbox, "follows the grid", under a ".MID  TEMPO" caption. Its tooltip explains the off state: one tempo, from the first beat of the range. Its clicked handler stores 1 or 0 in values_.midiTempoMap. I use clicked rather than toggled so that setChecked in fill() doesn't echo a write back into values_. The export reads the value when it runs, so there is nothing to apply live, and I'll say so in a comment.

The row goes after the magnification row and uses the same row++ pattern. It spans two columns, the way the suffix fields do. The control gets objectName controlName(1391) and white text to match the others. I also need the midiTempoMap field itself, initialising the checkbox in fill() with a != 0 test, and probably saving the value with the other settings. The export code (exportMidiAs, ID_EXPORT_MIDI) must honour the flag. A test should check that the flag round-trips through fill() and a click, and that export writes one tempo event when it is off.